The backup checks carry their own copy of the test that decides whether a file read at start can be read: missing, a folder, not a regular file, or too large. Startup has the same test. The two copies can drift apart and then report the same file differently. The backup checks should reuse the startup test and still add their own check that this account can read the file.

In the backup checks, unreadableBecause calls stat on the path. A missing file counts as fine. Any other stat failure gives strerror. It rejects folders, non-regular files and files larger than MaxReadBytes, and last it calls access with R_OK. ProgramSession's code has a private unreadableBecause in an anonymous namespace that runs the same stat-based checks, minus the access call. I want one version. I'll move the startup one out of the anonymous namespace as UnreadableBecause, declare it in core/Startup.h, and leave existsOrIsLink private. The callers in settingsFileUsable and checkProfileFiles switch to the new name.

The backup wrapper then defers to UnreadableBecause first and adds only the account check. The order of the checks stays the same. A missing file comes back empty from the shared check, so access would fail with ENOENT and report a missing file as a problem. That's why I run the access call only when QFileInfo::exists holds.

A test should pin down that a missing file gives no reason. It should also check that a folder, an oversized file and a mode-000 file each give their reason, with an account that cannot bypass permissions.